The data file's folder is opened and held at the start of an editing run. Even so, reading a sealed or plain file, such as unsealing its content or testing the kind of its first piece, still goes by a plain path string. Those paths are resolved again against whatever sits at that location when they are used. If the folder is swapped or renamed during a run, those reads can land somewhere other than the folder the run opened. Every read should stay inside the held folder.

Today FileContentKind, the internal UnsealPieces and the public UnsealInto all take a const std::string& path; the first two hand it straight to platform::TFileStream, and UnsealInto passes it to UnsealPieces. Callers elsewhere already hold a platform::TFolderHandle, and the left-over measuring code now builds folder-anchored paths through folder.At(...). Those anchored paths have nowhere to go at this boundary. I am changing the three signatures to take const platform::TAtPath& instead, and I am adding platform/Files.h to the header so the type is declared there. The bodies can stay as they are, because TFileStream is constructed from the path either way. Probably TFileStream already has a constructor taking TAtPath, since other callers such as the plain-data-file branch in MeasureLeftOvers use one, but that still needs a look. I am not adding a second overload that keeps the string form. Keeping it would quietly let new callers bypass the held folder.

Every caller has to change with this. MeasureLeftOvers passes folder.At(dataFile), and any other callers of FileContentKind or UnsealInto need the same treatment. A test should hold a folder, swap another folder into its path, and check that unsealing and the content-kind test still read the held folder's file.